The benchmark keeps a full read accumulator for the "largest-part buffer" read of the large model, yet only one figure from it is ever printed: the time inside the read. It is tracked differently from every other single-value measurement, reset separately, and reached through an extra field when printed. I want that measurement handled like the other single figures, keeping only the value it actually reports. The printed output stays the same, and the next reader doesn't wonder what the rest of the accumulator is for.

Today `partLarge` is a `BestRead`, which takes the whole result of `bench.plainRead(partKiB, large)`. It gets its own reset line at `run == 0` and is read at the end as `partLarge.inside.value`. The `BestRead` vectors `plainLarge` and `plainSmall` are used for more than one field: `plainL.inside`, `plainL.name` and `plainL.process` all appear in the output. But for the part-sized read, only the inside time is printed. Keeping a whole `BestRead` for one number is clutter.

I plan to declare `partLarge` as a plain `Best` next to the other single-figure accumulators. Its `take` call will pass `bench.plainRead(partKiB, large).inside`, and the print will use `partLarge.value`. It then joins the chained reset of the other `Best` values, so it is still cleared before the first counted round. The extra warm-up round at `run == -1` still gets thrown away. I am keeping `BestRead` for the buffer-size vectors, because there more than one field is read.

I am assuming that the `.inside` member of what `plainRead` returns has a type that `Best::take` accepts. The fact that `BestRead` has an `inside` that is read through `.value` suggests this, but I should check the definitions. The `doLarge` guards on both the take and the print stay as they are. A test, or a manual before-and-after run with the same inputs, should show that the "largest-part buffer" figure still matches the inside time of the partKiB read, taken as the best of the counted rounds.